Several things go wrong around the part list and the tag panel. When the table changes and no row ends up selected, the panel keeps showing a part that is gone or no longer selected, so Set stores its texts on the wrong record. On an uncut file, texts set on the "Original File" record are not reliably stored, and the parts of a first Prepare do not take them. Clear after deleting part 1 leaves the start of the file outside every part. Ctrl+Z in an edit whose text a command already used undoes the typing, not the command.

Today RefreshPartList clears ListView1 under a QSignalBlocker and returns at once when PartCount is 1 or less. With the signals blocked, no change event fires, so the tag panel is never touched. It keeps whatever part it showed before, and that part may have been deleted or merged away. The same happens with several parts when SelectedPart no longer points at a valid row: no setCurrentItem call happens, so no event refills the panel. Because BtnTagsSetClick stores on St.Parts.SelectedPart, a stale panel writes texts onto a record the user is not looking at.

I want a single place that decides what the panel shows when no row is selected. When the file is uncut, it shows part 1's record, the one labelled "Original File", through ShowPartTags(1). When there are several parts but none is selected, it clears the panel. RefreshPartList calls this both in the early exit and in the branch where no row gets selected. To make that possible, the signal-blocked clearing ends before the early exit, and a second blocked scope adds the rows. The helper must do nothing while opening_ is set or no file is loaded, because an open that has not yet reached its part table fills the panel itself.

In BtnTagsSetClick, an uncut file has to store on record 1 whatever SelectedPart says. I also guard with n >= 1 so that Set with nothing selected stores nothing. When the store lands on the original record, I keep a copy of the fields in a new optional member. The user expects those texts to follow the file into its parts. So after PrepareCutLines reports Prepared, and only when the table had at most one part before and has more than one now, parts 2 and up receive the copy through ApplyTags. Part 1 already holds it. I clear Track in the copy, because each part keeps its own track number. I apply only on that first cut, not on every Prepare, so that a later re-split cannot overwrite texts set per part.

Clear currently goes through ClearCuts and returns early when that reports nothing to do. After Delete on part 1, the first line sits at part 2's old start, so the frames before it belong to no part. Whatever ClearCuts does, the result is not one part covering the whole file again. Setting a single part from frame 0 over FrameCount is exactly the state that opening the file gives. The early return goes away, so RecordStep now always runs after Clear. I still need to check whether RecordStep skips an unchanged table, so that Clear on an already-single file does not add an empty undo step.

The typing problem comes from QLineEdit keeping its own undo history. Once Prepare has read the time edits, or Set has stored the tag edits, Ctrl+Z in those edits should reach the window's undo. A static ForgetTyping over the affected edits ends their history. It runs after the command has read them, and for Set even when nothing was stored.

Tests should pin down several things. Clear after deleting part 1 gives one part from 0 to FrameCount-1 with an empty list, and Undo brings back the two lines. Set on an uncut file stores on part 1, and a following Prepare gives every part those texts while each keeps its own track. After deleting the selected part, or refreshing with no selection, the panel is empty or shows the original record instead of stale texts. Ctrl+Z in a time edit right after Prepare undoes Prepare.